kelmora-convert always writes a baseline JPEG with the encoder's default 4:2:0 chroma subsampling. Users cannot ask for a progressive file, which suits pictures loaded over slow connections, or for finer chroma (2x1 or 1x1 luma factors, i.e. 4:2:2 or 4:4:4), which keeps colour edges sharp. The command line should offer --progressive and --sample=HxV, accepting only 2x2, 2x1 or 1x1. With neither option given, the output should stay exactly what it is now.

The option parser already maps long options to integer codes above the character range (kGrayscale through kInPlace) and fills Options, including the encoder's settings. I add two codes: a no-argument "progressive" that sets settings.progressive, and a required-argument "sample". The encoder settings gain progressive and luma sampling fields that default to 2 and 2, so the defaults keep today's output. The encoder sets the first component's h and v factors only when there are three components, so grayscale output is unaffected. It calls jpeg_simple_progression when progressive is asked for.

I could parse any HxV value, but libjpeg accepts only some factor combinations, and a frame that fails late in the encoder gives a poor message. So I accept exactly the three strings "2x2", "2x1" and "1x1", and take the digits at positions 0 and 2. Anything else sets line.error to "the sampling must be 2x2, 2x1 or 1x1" and returns at once, as other parse errors probably do. The existing error path adds the program prefix and the "(see --help)" hint. The help text probably needs the two options added too. A test should run the real binary with each form, the "=" form and the split form, and check the frame marker (SOF0 against SOF2) and the luma sampling byte. It should check that each picture decodes at its size, that the defaults match ConvertImageFile, and that 3x3 is refused with status 7.